What has been drawn reaches the terminal only where some caller remembers to refresh the screen. A step that waits without drawing or reading keys, such as waiting for a table lock, can leave the terminal stale. The drawn screen should appear whenever the program waits.

Today the input objects show the screen themselves. InputObject::nextKey refreshes before reading a key, and KeyInput::run does the same when no key is auto-answered. The directory check refreshes before a slow folder scan, and the terminal runner refreshes after writing a failure line. Every new place that waits has to copy this. A lock wait that draws nothing, with no key read, falls through the gaps. I want showing the screen to belong to the screen and keyboard layer, probably by refreshing on every key read and when drawing has been pending for a while. Then these scattered calls become redundant, and I can drop them instead of adding another one at each lock wait.

The header comment on nextKey must stop promising that it shows the screen. Auto-answered keys never reach readKey. I still need to check that nothing else relied on the removed refreshes. To test this by hand, the demo program gets a key that edits a field and a key that waits on a lock silently inside a box. The box and field must be visible without any explicit refresh.